The frame dump writer and the DIB builder each carry their own private copies of the little-endian byte-packing helpers. The copies are identical today, but they are duplicated code that can drift apart, and anyone adding another binary format has to write them a third time. I want one shared place for writing and reading little-endian 16- and 32-bit values, with both files using it. The bytes written to dump records, dump headers and DIB headers must stay exactly the same as they are now.

Right now the frame dump file has an anonymous-namespace PutU16 and PutU32. They write the low byte first, so the output is little-endian whatever the host's endianness. The DIB code has the same two functions plus a GetU32 reader. WriteHeader uses these helpers to pack dwFrameCount, dwReserved and dwLatestTimeSeconds at offsets 0, 4 and 8 before the reserved bytes are copied in. Both WriteFrame paths use them to pack the counter, tick, length and kFrameDumpMagic into the first 16 bytes of the record. One path then puts w1 through w4 as 32-bit values at 24 to 36. The other puts the broken-down local time and milliseconds as 16-bit values from 24 to 38.

The problem is only duplication. Nothing is miscoded: the copies are byte-for-byte the same logic. So the fix is to move them into a shared header, core/media/ByteOrder.h, and include it here and in the DIB file. I'll name the helpers PutLE16, PutLE32 and GetLE32 so the byte order shows at each call site. The U16/U32 names only gave the width. Once these are shared, that difference matters more.

I could leave one file's copy in place and have the other include it, but the dump writer and the DIB builder have no relation beyond both being under core/media. A small header just for byte order is the cleaner dependency. I also considered memcpy plus host-endianness detection. Explicit shifts are simpler and already known to be correct, so I keep the shift-based form.

The detail to get right is signatures. The old PutU16 takes unsigned and truncates to two bytes, and callers pass static_cast<unsigned> values and a literal 1. The old PutU32 takes DWORD, and the DIB code passes a literal 0 and a colourEntries value. The shared versions need parameter types that accept these without new narrowing warnings or overload ambiguity. They must also keep the truncation behaviour, because tm_year + 1900 and millis only ever need 16 bits. The TickCount helper stays in this file's anonymous namespace, which remains in place.

Other places probably still need a look. Other sources under core/media may have their own private PutU16/PutU32 copies. If any of them sit in the same namespace as a file that now includes the header, they could clash or shadow the shared versions. ReadDibInfo still decodes bitCount inline with shifts. It could use a matching GetLE16, but that is optional, and I'd only add one if the header offers it.

Tests should pin the output bytes. For the dump file, write one frame through each WriteFrame variant with known counter, tick, length and word or time values. Then check the record bytes at offsets 0–15 and 24–39, including the magic, in little-endian order, and the header's first 12 bytes after WriteHeader. For the DIB code, round-trip a small bitmap through DibFromBitmap and ReadDibInfo and check width, height, bitCount, imageSize and coloursUsed. Also add a direct test of the helpers with values like 0x12345678 and 0xABCD, and a 16-bit write of a value above 0xFFFF to confirm it truncates.